Writing a configuration from the wizard's write page only tells us whether the modem answered the commands. It never checks that the modem actually holds the settings, so a write that was silently dropped or changed still shows the success box. That is misleading. I want a "Verify after writing" check box under "Write Configuration to the Modem", remembered between runs. When it is on, the success box should appear only if the modem reads back what was sent. Otherwise, one message should say which fields differ, or why the read-back failed. The job history should record the verify and the commands sent.

Today `WritePage::OnWriteConfiguration` returns early when `WriteEnabled()` is false. Otherwise it calls `WriteConfigurationToModem(sheet_)`, records the job with `RecordWizardJob(sheet_, job_words::kWrite, written)`, refreshes the page and returns whether the write went through. Nothing ever reads the modem back, so "written" only means the commands were accepted. The history row holds the sheet's details, the job word and the outcome, with no record of what was sent.

The verify part lives elsewhere: `VerifyWrite(sheet_.Services(), plan)` returns a `VerifyResult` whose outcome is `Verified`, `Different` or `Failed`. `VerifyDifferencesText` and `VerifyHistoryText` turn that result into user and history text. The history side is also changing: `RecordWizardJob` gains an optional `WizardJobDetails` carrying a message, the verify text and the sent commands, and the message is kept only when the job failed. On the protocol side, `WrittenCommandLines` built from `SheetWritePlan(sheet_)` gives the commands as sent, with passwords masked. The page's controls get a `verify_after_writing` field, so the view can draw the box.

When the box is on, I can't reuse `WriteConfigurationToModem` as it stands. It probably puts up the success box itself, and that box must wait until the read-back agrees. So the verifying path calls `ValidateAndWriteConfiguration(sheet_)` instead, and only after that succeeds does it build the plan and verify. On `Verified` I show the same `ConfigurationLoadedText(sheet_.identity.model)` that a plain write shows. Otherwise I show a single message. For `Failed` it is the prefix "Verify after writing: " plus the result's message and a full stop. For `Different` it is the sentence saying the modem does not hold what was written, followed by the per-field differences. The same text goes into the history row's message. When the box is off, behaviour stays as before, except the history row now also gets the sent commands when the write succeeded.

The written flags of the six configuration pages need care. The write probably sets them, and if the modem turns out not to hold the values, the pages must not claim they were written. I snapshot all six flags (com, modem, self_dial, rs485, leased_line, advanced) before the write and put them back when the verify doesn't pass. I leave them alone when validation or the write itself fails, since that path already behaves as before. A failed write records a failed job with no verify and never reaches the read-back.

The choice itself is read from the settings file in the now out-of-line constructor via `ReadVerifyAfterWriting`. `OnVerifyAfterWritingChanged` updates the control first and then saves with `SaveVerifyAfterWriting`. If the save reports a problem, I show an error naming the choice, but the in-memory choice still holds for this run; losing the click because the file couldn't be written would be worse. The header should document the new behaviour of `OnWriteConfiguration` and the check box caption.

Tests should cover these cases:
- Box off: one write, the success box as before, and a history row with sent commands.
- Box on and verified: the success box, the flags left as the write set them, and a succeeded row with verify text.
- A difference: no success box, exactly one message listing the differing fields, the six flags restored, and a failed row carrying that message.
- A failed read-back: the "Verify after writing: …." text.
- A failing write with the box on: no verify attempted.
- The constructor: it picks up the saved choice.
- A failing save: the error is shown and the control stays set.